The code that reads one contract row by its ID is copied in several places: saving a new contract, changing the return date, changing the amount, changing the item, and deleting a contract. The copies have started to drift, for example in how the ID parameter is bound and whether the query is cleared when no row is found. The normalisation of ID-card numbers and NIP numbers into search keys is also copied in two files. I want one shared way to read a contract and one shared way to build these two keys, so every caller behaves the same.

In this file, the save path builds the client's sort keys with a private helper, BezZnaku. It drops spaces from NrDowodu and hyphens from NIP before UstawKlucz stores the key in the "00" column. After the insert, it reads the contract back through a private WczytajZapisanaUmowe. That function clears the query, selects every column from KolumnyUmowy, filters on ID_Umowy with LIMIT 1, and fills the record through WczytajUmoweZZapytania with pokazujGodzine false. The client-saving code has its own identical BezZnaku. The return-date, amount, item and deletion paths each build the same SELECT themselves. Only the deletion path's CzytajUmowe passes true for pokazujGodzine. The copies differ in small ways. Some bind the ID as int32 and some as int64. Only CzytajUmowe clears the query on the Eof path. The amount and item paths don't clear the query first.

I want one OdczytajUmowe next to WczytajUmoweZZapytania. It takes the ID, pokazujGodzine, dzis and the directives, and it returns false when the row is missing. Each caller keeps its own reaction to a missing row. Here that means logging "Brak zapisanej umowy." and throwing kKomunikatNieMoznaZmienic. The amount and item paths keep throwing a bare TNiepowodzenie. Keeping the failure as a boolean, rather than throwing inside the helper, is what lets all five callers share it without changing their messages. The ID filter moves into a shared WarunekUmowy. I still need to check that the parameter name it binds matches the placeholder in its WHERE clause and the naming used with Ustaw elsewhere.

For the keys, I'll replace BezZnaku with two named functions, NrDowoduDoKlucza and NIPDoKlucza. Each one fixes which character is stripped, so a caller can't pass the wrong one. They go outside the anonymous namespace so the client-saving file can use them. Each copies the input and uses std::erase. That probably relies on C++20, which the project's standard setting should confirm. An input that is empty, or made only of the stripped character, gives an empty string. UstawKlucz already turns that into an empty key, so that case behaves as before.

Both the key functions and OdczytajUmowe need declarations in headers the callers include. Both BezZnaku copies and the old reading functions go away. The return-date path used to call WczytajUmoweZZapytania with dzis 0 and empty directives, and it should pass the same values now. The deletion path must still pass true for pokazujGodzine. One small behaviour change: the Eof path of the shared helper leaves the query uncleared. Every caller here then throws anyway, so that probably doesn't matter.

Tests should check the keys: spaces removed from an ID-card number, hyphens removed from a NIP, and the other character left untouched in each. Saving a new contract with the read-back requested should return a record equal to what was inserted. A missing ID should still produce the same failure and message in each operation. Deletion should still show the hour in its texts, and the other paths should not.